When a tag merge goes wrong part way (for example the disk fills up) and what was already saved cannot be taken back, the merge is forgotten and its new tag vanishes from the sidebar. The library is left half merged, with no way to finish. A merge whose first step is never stored can also leave its freshly made tag behind, to be saved later. After a successful merge, favourites of the merged tags probably linger. Merges should always end whole, either now or at the next start.

Today `endRun` on a failed outcome, when the run does not rewrite everything, always forgets the journal entry, removes the new node and shows the old tags again. That is right when nothing was stored. When `outcome.changed` is set, though, some documents already carry the new tag. Forgetting the entry loses the only record that lets the next start finish the merge. So I keep the entry and the node when the run is partly stored. I still show the old tags for any run that is not a rewrite-all, because both the new and the old tags exist for now. I also add "The merge is finished when the program starts next." to the localized alert so the user knows what will happen. On success, when the run was not stopped, I drop the merged tags' favourites through `SubSideBarDataSource::dropFavorites`, since those tags are going away.

In `mergeTags`, when the step is not stored, the new tag object may still sit in the default context and be saved with some unrelated later save. I delete it, but only if `isInserted()` is true. A tag that already existed, or an edit the context is holding for its next save, must stay. A test should fill the disk mid-merge so that the take-back also fails. It should then check that the journal line stays, the new tag shows beside the old ones, the alert mentions the next start, and a restart with free space finishes the merge.